The adapter list and the widget builder depend on the whole MainFrame class just to call back into it. The bare preview frame has to pass a null pointer. The adapter checks header also sits in the adapters area, although it is network-check code. The list should be decoupled from the main window, and the checks should live with the other network checks.

Right now MainWindowWidgets::Create takes a MainFrame* owner and passes it straight into the AdapterListCtrl constructor. So the widget header forward-declares MainFrame, and BareFrame passes nullptr, which gives a list with no owner at all. The list only needs a handful of operations: whether a binding is enabled, whether camera addresses can be assigned, configuring a binding, assigning addresses, and running a handler as window code. I'll take an AdapterListCtrl::Owner by value, moved into the control. That means including AdapterListCtrl.h in the widget header instead of forward-declaring it. MainFrame builds the Owner in a private AdapterListOwner() helper from lambdas that capture this. BareFrame passes an empty {} Owner. The Owner type on AdapterListCtrl is not part of this file. It probably exists or is being added, so I should check its fields match these callbacks.

Separately, AdapterChecks moves from adapters/ to netcheck/, beside AdapterInterface and NetworkChecks. Every include needs updating: MainFrame, the other MainFrame source, the header that also includes NICSetupHint, the checks source itself, and its test. One edge case matters. With an empty Owner, the control must not call unset std::function members, so that guard still needs checking in AdapterListCtrl. A test should build the list with a default Owner and check that it renders rows without calling back. Another test should check that a populated Owner routes the clicks to the right callbacks.